Playing an enhanced metafile today only draws rectangles, ellipses, polylines, polygons, lines, pixels and bitmaps. Text, paths, clipping, world transforms, arcs and the rest are dropped without any sign, so a picture can come out incomplete and the caller cannot tell. Playback should cover those records. A caller should be able to ask, through the reporting variant of PlayEnhMetaFile, which record types were not drawn and how many of each. Playing into a metafile DC should carry records into the new metafile. Fixed mapping modes should use the source metafile's reference device.

The player is a class in an anonymous namespace in this file. It walks the records, checks each record's size against the buffer, and sends the shape records (EMR_RECTANGLE, EMR_ELLIPSE, the polygon and polyline forms, EMR_MOVETOEX, EMR_LINETO) and the pixel, pen, brush, palette and bitmap records to the drawing calls. Every other type hits `default: return true`. That one branch is the problem: text, paths, clipping and transforms look the same as records that really have no effect. Because the whole class lives in one file, adding all of that would make the file very large.

I plan to move the class declaration into a shared header and split it across two files. This file keeps the frame: `Play`, the readers, the object table, `Dib`, and the bitmap, palette, object and attribute records. A sibling file gets shapes, paths, clipping, transforms and text, exposed as `PlayShape`, `PlayPath`, `PlayClip`, `PlayTransform` and `PlayObjects`. Each takes a `known` flag, so `PlayRecord` can try them in order without a second switch on the type. I considered keeping one big switch, but that would keep everything in one file. Any record type that still goes unhandled passes through `NotDrawn`, which counts it per type in `undrawn_`. A short list of records with no visible effect here returns quietly: colour-space and ICM records, EMR_GDICOMMENT, EMR_SETMAPPERFLAGS, EMR_PIXELFORMAT, and EMR_SETLAYOUT with a zero layout. A non-zero layout counts as not drawn. The public entry point becomes a thin wrapper over a shared `Play`. The reporting variant clears the caller's vector and fills it from `player.Undrawn()`.

When the target DC is recording a metafile, most records are easiest to copy as they are with `dc_.recorder->Record`. Records that carry object indices of their own cannot be copied that way, because those indices would clash with the new metafile's numbering. These are extended pens, fonts, mono and DIB pattern brushes, FILLRGN and FRAMERGN, so they count as not drawn. GDI comments count as not drawn in this path too. The eight shape types still go through `PlayShape`, so they are replayed through the ordinary drawing calls. Records that an earlier case already handled, such as EMR_SETPIXELV or the bitmap records, still return from their own case before this code runs.

There are smaller fixes nearby. `Dib` used to resize `info_` to exactly a header plus 256 entries, which cut off any larger BITMAPINFO. It now grows to at least that size. Bounds checks go through `Fits`, which divides instead of multiplying, so a large count cannot overflow. Once fonts exist, deleting the selected font must fall back to SYSTEM_FONT, the same way pens and brushes fall back to stock objects. The bitmap records only work on axis-aligned maps, so under a rotating or shearing world transform they count as not drawn rather than being drawn in the wrong place. The constructor saves the DC's clip as `base_clip_`, probably so that clip records from the metafile combine with the caller's clip rather than replace it.

Outside this file, the DC needs the world matrix, the clip, the path state and the reference size. The fixed mapping modes take their extents from `reference_pixels` and `reference_mm`. During playback I set these from the header's szlDevice and szlMillimeters, and I restore them with play_x and play_y so they do not leak out of playback.

Tests should cover several cases. A metafile with an unsupported record should report that type with the right count. Comment and ICM records should not be reported. Deleting a selected font should leave SYSTEM_FONT selected. A StretchDIBits under a rotation should be reported and leave the pixels untouched. A large BITMAPINFO should be kept whole rather than cut short. Playing into a recording DC should reproduce the records, except the index-bearing ones. A metafile using MM_LOMETRIC should scale by its own header's device size. A truncated record should still make playback fail with ERROR_INVALID_DATA.